When a page's candidates are largely in the availability cache, the server still walks every candidate, and for each one the cache doesn't answer it starts DNS screening or plans a registry lookup. This happens even when the cache alone has already given enough free names. Repeat requests for a popular label should be cheap and served almost entirely from the cache. Once enough free names are known, the rest should be skipped, and the page should still report correctly how many names it did not check and why.

Right now startPage copies every candidate for the label into job->names, fills job->steps with ForRegistry for all of them, and then loops over them. Each name is either settled from m_cache, with cacheHits going up, sent on to screening when m_dns is set, or else left for a registry lookup. The enoughFree setting only comes into play later, in finishPage, where it picks the "enough free names were found" wording. So a page whose first few candidates are cached and free still sends the whole tail through DNS screening. That work is pure cost on a page that is already satisfied, and it is the case that repeated requests for the same label hit.

I'll fold the two passes into one walk over the candidates and stop as soon as job->free reaches m_settings.enoughFree. That relies on settle incrementing job->free for a free answer, which I believe it does but should confirm. Because screen and settle index into job->steps, each step has to be appended together with its name instead of filled in up front, so index i stays valid for both. The candidates skipped this way never go into job->names. To account for them I'll store the count on the job as notNeeded, computed as the candidate count minus the names kept.

In finishPage I'll add notNeeded to notAsked, so the page's "not asked" total still covers every candidate. The reason text already says enough free names were found whenever free reaches enoughFree, so it fits these skipped names. A test should use a warm cache holding at least enoughFree free names for a label. It should check that no screening or registry lookups start for that page, that the names shown are the leading candidates, and that the not-asked count equals the total candidates minus those shown. It should also check that with a cold cache the page behaves as it does now.